When another program moves away or deletes the photo on screen while it has an unsaved rotation, several things go wrong. Saving the turn cannot give a clear reason for failing. Save As cannot make a copy, because the original bytes and metadata are gone. The vanished photo stays in the list. Saving should say plainly that the file was moved or removed. Save As should still produce a full copy with its metadata, and the vanished photo should leave the list once the user moves on or discards the turn.

Today a turn only marks the view as rotated, and saving reads the photo again from its path at save time. If another program moved or removed the file in between, the session has nothing to read, so there is no whole picture and no metadata. The failure message from whyFileCannotBeWritten probably talks about permissions rather than the file being gone. Save As and saving in place both go through beginSaveCurFileToPath with no way to tell them apart. Because of that, a path equal to the photo's own name after a move could be treated as overwriting the original instead of creating a new file.

I will keep a read-only descriptor to the photo from the first rotateCurFile until the user leaves it, stored as m_turnedFileFd, with hold and release helpers. The session reads through /proc/self/fd, so the bytes survive a rename or an unlink. Copying to a temp file would be heavier and lag behind edits. The open uses O_NONBLOCK so a pipe or device cannot stall it. It must only be kept if fstat shows a regular file with the same identity as the record; otherwise it is released. A second turn reuses the held descriptor unless the identity changed. beginSaveCurFileToPath gains an asNewFile flag, set to true only from saveAsCurFile. Leaving the photo must call releaseTurnedFile, and letTurnGo on a vanished file drops the photo from the list. Tests should cover several cases: Save As after an unlink yields a complete copy with its metadata, an in-place save after a move reports goneError, no descriptor is left open after navigating away, and the photo is dropped from the list.